Budget cell amounts are held as bare integers of ten-thousandths, and the budget sheet has its own code to parse typed text, show it with two decimals and build the editor text. The rest of the program already handles money through a shared money type, and bank statement amounts are moving onto it too. Budget amounts should use that shared type as well, so typing, display and editing follow the same rules as other money. Cell values should come back as money, not integers. The messages and limits users see should stay as they are.

Right now `BudgetAmount` is just `qint64` with `kBudgetScale` of 10000. `ParseBudgetAmount` strips blanks and then reads the sign, whole digits and up to four decimals in its own loop. It rounds a fifth decimal half away from zero and returns `TooLarge` once more than 12 significant whole digits pile up. `FormatBudgetAmount` rounds to cents and then goes through a `double` into `FormatMoney`. `BudgetAmountEditText` builds "1234,5678" by hand. That is a second copy of money handling next to the shared one in common/Money.h, and a `double` detour in the display path. I want the sheet to store and hand out `BudgetMoney`, and to drop these three helpers and `RoundToCents`.

I still keep `ParseBudgetAmount` as a thin wrapper. The sheet has to tell `Empty`, `NotANumber` and `TooLarge` apart for its messages, and `BudgetMoney::parse` only gives back an optional. So the wrapper strips blanks and maps U+2212 to a plain '-'. I do that mapping myself because the shared parser probably only knows ASCII signs. Then it calls `parse` with `ExtraDecimals::Round`. If parsing fails, a small regular expression decides whether the text was still a plain signed number with digits, just one the parser could not hold. Such text is `TooLarge`; anything else is `NotANumber`. On success I compare `abs()` against `kBudgetMax`, so large negatives are rejected as well. `kBudgetMax` becomes a constexpr `BudgetMoney` built with `fromUnits`, so that factory has to be constexpr.

The edge cases need care. A twenty-digit string must report `TooLarge`, not `NotANumber`, even though it never fits an integer. "-1 000 000 000" must be too large through the absolute check. A fifth decimal must still round half away from zero, for both signs. Blanks may sit anywhere between digits, and "1000 000" must read as one million. A minus sign, not only a hyphen, must work at the start. "--1" and similar text must stay `NotANumber`, and "999999999,99995" must still round up past the maximum and be refused.

The header comment for `ParseBudgetAmount` changes to match. The sheet's `Value`, its cell array and `checkedFigure` move to `BudgetMoney`. `DisplayText` and `EditText` probably switch to `toText()` and `toEditText()`. The sheet no longer needs `Formats.h` or `<cmath>`. Copy and spread arithmetic in the sheet probably needs a look too, so it works in whole units on the new type. The bank statement parser moves onto `Money` in the same sweep, and its tests switch from doubles to cents.

In the budget tests I keep the expected values as raw `qint64` units and compare them with `units()`. Writing them as money would make the table noisy, and units are what matter. `kBudgetMax` enters the table through `.units()`. The new table rows cover the minus sign, blanks mid-number, the large negative and the overlong digit string. The display test builds values with `BudgetMoney::fromUnits` and checks `toText()` and `toEditText()` against the same strings as before. It still parses the edit text back to the same units, so the round trip is pinned.

The sheet fixture's `at` helper unwraps the optional with a sentinel of -999 units and returns units. The copy and spread table's month and total fields become `qint64`. That probably fits whatever the `A()` helper yields, but it needs a check.